The command bar code reaches into the platform skin widgets only to turn a workstation style code into a bar palette. The bar should own that mapping, 0 through 4 becoming palettes 1 through 5 and any other code 2. The form skin services should use the bar's mapping, so both always agree.

Today EstiloConfigurado reads the "Estilo" value from the INI, falling back to "4" when nothing is set. It takes the leading integer, or 0 if there is none, and passes it to platform::PaletaDeEstilo. The only reason the bar source includes platform/widgets/skin.h is that call. AplicarSkin in the forms layer calls the same platform function. The real owner of "which palette a bar gets" is the bar, so I'll give the bar its own PaletaDeCodigo: codigo >= 0 && codigo <= 4 gives codigo + 1, otherwise 2. I'll declare it next to EstiloConfigurado and drop the skin include.

On the forms side, I'd rather not copy the formula. A forms::TemaDeEstilo that delegates to ModUtilNetBar::PaletaDeCodigo keeps a single source, and AplicarSkin uses it. The boundaries to keep exact are -1 and 5, which both give 2, and 0 and 4, which give 1 and 5. The existing loop over -1 through 5 in AparienciaTest should call TemaDeEstilo. I still need to check whether anything else calls platform::PaletaDeEstilo before deciding its fate.